While a map is being saved or loaded (Ctrl+S or Ctrl+L), the program pauses for a second after every chunk, and the window takes no messages. There is no way out until the whole operation finishes. Pressing Escape during that time should end the program promptly instead of waiting out the pauses.

If a save is under way, the map file must still end up complete and correct, with no temporary file left behind. If a load is under way, it should stop, report "Loading failed: stopped by Esc", put the world back as it was before the load, and leave the map file untouched.

Today the map shell runs the save or load chunk by chunk. Before each chunk it draws a frame, and after each one it sleeps for MapChunkPauseMilliseconds. The pauses keep answering the desktop, but the window processes no messages, so Escape goes unseen until the whole map has moved. The plan is for the pauses to watch for Escape: PlatformWaitAnswering gains a key to wait on and returns early when that key goes down. The shell also checks whether Escape is held or has been tapped between chunks and records this in mapEscapePressed. After that the two operations behave differently. A save that is cut short still writes every remaining chunk, but with no further frames or pauses, so the file on disk is whole. A load that is cut short is abandoned, the prior world is restored, and the failure line is printed. In both cases the main loop then closes.

I prefer hurrying the save over aborting it. An aborted save would leave either a partial map or the old map, and the user pressed Ctrl+S expecting their world to be on disk. Abandoning the load is fine because the world can be put back, and that makes the quit clean.

The tests live alongside the existing FileFaults cases. A helper holds Ctrl plus S or L, and then, on the third sleep of exactly MapChunkPauseMilliseconds, releases those keys and presses Escape. It records how many sleeps have happened so far. The helper asserts:
- RunMainLoop returns 0.
- There are exactly three chunk pauses, so none occur after Escape.
- The scripted close happens once.

It returns the number of sleeps after Escape, which should be at most one, allowing only the loop's own pace.

For the save test, I check three things:
- The file equals MapFileOfVolumes byte for byte.
- The folder holds only 0.map.
- frameCounter is 1 + 3: the loop's frame plus the three chunk frames begun before Escape, with no more frames after it.

For the load test, I write one pattern to disk and put a different pattern in memory. Then I check that stderr reads exactly "talvox: Loading failed: stopped by Esc\n", that the in-memory world equals the pre-load world, that the file is unchanged, and that no stray files remain.

The outcome display still waits its two seconds. It passes 0 as the watched key, since that wait should not be cut short.